Decoding a large message body whose entries arrive in shuffled order costs more time and memory than it should. Ordering the entries by name always counts over a table much larger than a body of a few thousand entries needs. Afterwards the decoder always builds a second entry list as long as the body, even when every name appears once and the target starts empty, so there is nothing to merge. Large shuffled bodies should decode faster and with less extra memory. The result must not change: entries come out in name order, and bodies with repeated names still merge as before.

Today, when a staged body is large enough to skip the comparison sort, `sortByRank` runs two stable counting passes over the rank in the upper 32 bits of each key, 16 bits at a time. Each pass clears and prefix-sums a 65536-entry `radixCounts` table and scatters into `radixSpare`. Then `commit` always reserves a fresh `entry_list` of n entries and walks the sorted keys to fill it, merging entries that share a rank. For a body of a few thousand entries, the fixed table dwarfs the data. Copying into a second list doubles the peak memory even when no merge can happen.

For the counting passes, I fit the digit to the data. I find the largest key and take the bit width of its rank. Up to 12 bits, I use one pass with a digit that wide. Above that, two passes each cover half the width, rounded up. The count table is then only as large as the digit needs, so it and the scatter targets stay in cache. The loop runs from shift 32 while shift < 32 + bits, so odd widths are covered by the rounded-up half. If every rank is zero, bits is 0, the table has one slot and no pass runs. That leaves the keys in their existing order. I still need to check that this order is correct for such input, which I expect the callers already guarantee.

For `commit`, I add a fast path for the case where the target is empty, we are not extending it (`extendsTarget` is false), and the sorted keys hold no two equal ranks. A small `eachNameOnce` check compares neighbouring keys' upper halves to decide this. In that case I permute `staged` into sorted order in place, following each cycle of the permutation and holding only the cycle's first element aside. I mark each visited key with all-ones so it is skipped later. This consumes the keys, which is acceptable because we return right after handing `staged` to `assign_sorted`. I could instead write a gather into a new vector, but that recreates the very second list I want to avoid. Prefetching the next source entry while walking a cycle hides some of the random access.

Two edge cases need care. The all-ones marker must not match a live key; the index in the low half would have to be 0xFFFFFFFF for that, which no realistic body reaches. When a cycle closes at `start`, the held element goes into the last position visited. Duplicated names, or a non-empty or extended target, still take the existing merge path unchanged.

The test should decode shuffled bodies big enough to reach the counting sort, with sizes whose largest ranks give different bit widths above the one-pass limit. It should check that each decoded message equals the same entries built in name order. That covers both the odd-width two-pass digits and the in-place reordering.